The File menu in the window can only back the whole console up into a folder. There is no way to put such an archive back, and no way to check it against the console, without going to the command line (`zr4812 restore-archive` and `verify`). Users of the window want "Restore everything..." and "Compare with archive..." next to "Back up everything...". Restore should let them choose what to put back and whether existing card files are replaced. Compare should list what differs. Both must first refuse a folder whose files don't match its SHA256SUMS, as the command line does.

Today `BackUpEverythingClick` asks for a folder and hands it to `parts().archive.Start`. The window's archive part is growing `StartRestore` and `StartVerify`, which run the same jobs as the command line. What the main form lacks is the menu entry points that choose a folder and call them. Both new commands begin the same way. If an archive job is already `Running()`, do nothing. Otherwise ask for a folder, starting from the shell tree's selected path, and check the archive. Because that start is shared, I'm putting it in one private helper, `ChooseArchive`, which returns the folder and its `ArchiveContents`, or nothing.

The check goes through `CheckArchive`, the same check the command line makes, so every file is read against SHA256SUMS before the console is touched. It reads every file and can take a while, so I'll put up a wait cursor around it. When `check.problem` is set, a warning box names the folder in native separators along with the problem, and the command stops there. Only then does restore show the new `ArchiveRestoreDialog` over the checked contents. If the user doesn't accept it, nothing is sent. If they do, its `Choice()` and `ReplaceExisting()` go to `StartRestore`. Compare skips that dialog and gives `StartVerify` a callback. The callback puts `ArchiveCompareDialog::Summary` on the status line and then shows the compare list, once the progress dialog is gone. The header needs the struct, the helper and the two click methods, and the menu needs the two actions.

Tests should check three things. A folder that fails the check never starts a job and shows one warning. A cancelled restore dialog sends nothing. Both new dialogs pass the accessibility walk, with names and tab order reaching their item list and the Close button.